The loopback test proxy can either tunnel every CONNECT or refuse every one with a fixed answer. It cannot act like a real proxy that asks for credentials and then opens the tunnel once a request carries them. Because of that, there is no way to test that the updater's HTTP client answers a proxy's demand for authentication by retrying with Basic credentials and then gets through. The test proxy should accept optional "user:password" credentials. When they are given, the proxy should refuse only the requests that lack the matching Proxy-Authorization, keep the connection open according to the refusal, and tunnel once a request is admitted.

Right now the proxy's per-connection handler, `tunnel(client)`, branches on `refusal_` once. If a refusal is set, it loops: it reads a request head, writes the refusal, and repeats until the peer closes, a write fails, or the refusal carries "Connection: close". It then closes the client. With no refusal set, it reads one head, checks that the request line is a CONNECT to 127.0.0.1, and joins the client to that port, or answers 502. Refusing and tunnelling are separate paths, so a connection can never be refused first and tunnelled later.

That is the gap. A proxy that demands authentication answers the first CONNECT with a refusal. The client then resends on the same connection, unless the refusal closed it, with a Proxy-Authorization header, and the second request must be tunnelled. So I need one loop that decides request by request: read a head, and if it is admitted, hand the connection to the tunnel and stop; if not, write the refusal and go on unless the write fails or the refusal closes the connection. I'll call that loop `serve` and have `accept_loop` start it. `tunnel` then takes the head that was already read, and closing the client moves into `serve`, so every path closes it exactly once. The target socket is still closed inside `tunnel`.

The admission rule goes in `admits(head)`. With no refusal, everything is admitted, so the old tunnel-everything behaviour stays the same. With a refusal but no credentials, nothing is admitted, which keeps the old refuse-everything behaviour. With credentials, I precompute `authorization_` in the constructor as "Basic " followed by the standard base64 of "user:password". libsodium's `sodium_bin2base64` with the original variant handles the encoding. Its output length includes the terminating NUL, so I trim at the first '\0'. I could have hand-rolled base64, but sodium is already available, and a test encoder that drifts from the real one would prove nothing.

For the header scan, I walk the lines after the request line and split each at the first colon. I compare the name case-insensitively using `same_header_name` from the HTTP client's header, since header names are case-insensitive and the client may choose any case. I strip leading spaces from the value and compare it exactly with `authorization_`. The loop stops once four or fewer bytes remain from the current CRLF on, which is the blank line that ends the head. I should make sure `next_request` really returns the head including its final CRLF CRLF. If it didn't, `find` would return npos and `at` would wrap around rather than end the loop. A header that appears more than once is accepted if any copy matches, which is fine for a test double.

The header comment and the constructor's doc comment need to explain the new pairing: the refusal goes to every request, or only to requests without the credentials. The member comment for `authorization_` should say that an empty value means no request opens a tunnel.

Tests should cover both refusal forms with credentials. With a refusal that keeps the connection open, the client's retry on the same connection should get a tunnel and the fetch should succeed. With `kRefusesCredentialsAndCloses`, the client has to reconnect and then succeed. Wrong credentials should still be refused and produce the client's error. The recorded request lines should show the CONNECT attempts, and the existing no-credential cases should behave as before.